The persona identifiers ("rast", "deve", "liqu", "hdr ", "layo", "expo", "vect", "pixe") are spelled out as four-character string literals separately in the application setup, the workspace construction, the shared command controller, the vector/pixel/export workspaces and the raster menu controller. Some files also keep their own private constants for the same values. A typo in any one copy would quietly break persona switching or menu lookup, and nothing would flag it. I want every persona code to come from one shared definition that all of these places use, so they cannot drift apart.

In this file, `makeFrameworkWorkspaces` builds a table of `Own` entries. Each entry starts with `Kernel::FourCharacterCode("rast")`, `("deve")`, `("liqu")`, `("hdr ")` or `("layo")`. Later in the function the same call keys `m_menuBarControllers` by "rast" and "expo". The command controller already defines its own `kRaster`, `kDevelop` and the rest in an anonymous namespace. The raster menu controller has a private `kLiquifyPersona`. The Application constructor keeps string codes in a `Known` table and converts each one as it creates the Persona. That makes at least four independent spellings of one set of values.

I will put the values in one header under `Tessaron::PersonaCodes`. It holds constants for raster, drawing, liquify, develop, export, pixel, layout and tone mapping, computed once with `FourCharacterCode`. Each file then includes that header and drops its direct include of FourCharacterCode.h. I considered promoting the command controller's existing anonymous-namespace constants instead, but they live inside a .cpp. The app framework is the layer that owns personas, so the header belongs there. In this file a `namespace Codes = Tessaron::PersonaCodes;` alias keeps the table rows about as short as before. The other files either use a `using namespace` or alias, or fully qualify each constant.

Some edge cases need care. The tone-mapping code has a trailing space ("hdr "), and the constant must keep it exactly. The technical persona is also part of this set, as `kTechnical`. The command controller still reads `Tessaron::TechnicalPersona::Id` and uses 0 as a placeholder for it. The Application table lists "tech" among its known personas, so I need to check how that header spells it, and whether it is the same value as the libraries' `TechnicalPersona::Id`. The `Known` struct changes from holding a char-array reference to holding a `std::uint32_t`, which means the Persona constructor now receives the already-converted code. The `Own` struct's code field presumably already holds an integer, but I should confirm its type.

Every code should have the same numeric value it had before. A test should check that each `PersonaCodes` constant equals `FourCharacterCode` applied to its old literal. It should also check that after construction the Application holds personas in the same order with the same user flags. Finally, `GetPersonaFromId`, `setupWorkspaceByUID` and the `m_menuBarControllers` lookups should still find raster, liquify and export through the new constants.